In the reader's double-page mode, the read-aloud (speech) button sits over the right-hand page, and clicking it also lets the click fall through to the page underneath. So starting speech turns to the next page at the same moment. The speech button should only start speech. A click elsewhere on the right page should still turn it. Today the user loses their place whenever they ask for the book to be read aloud.

In double-page mode the reading area is wide enough to show two pages, and the speech button is anchored near the bottom-right corner, about 20 from the right and bottom edges. That puts it over the right page. The app logs "click_readbook" when the button handles a press. The right page's turning logic logs "click_turning" and "scroll to next page". A press on the button probably reaches both handlers, either because the button does not accept or consume the event, or because the page's mouse area takes the press first and the button only gets a second signal. So speech starts and the page advances. The fix is to stop the click from propagating to the page-turn handler. I should not shrink the turn zone, because clicks on the rest of the right page must keep turning it. I still need to look at where the page-turn area is declared relative to the button, and at its z-order.

For the end-to-end test, I move the window to 0,0 and resize it to 1400 by 980 so both pages are on screen. Then I wait for the "click_double" event with ev 2 to confirm two-page layout. I click at width−44, height−44, which is inside the button. I require the "click_readbook" ev 1 output, and after a second I assert that neither "scroll to next page" nor "click_turning" appears in that output window.

As a guard against over-blocking, the test then clicks at three-quarters of the width and half the height, on the right page itself. It expects "scroll to next page" there. Screenshots before and after the click help diagnose failures.